Naming in the transport layer and its tests is inconsistent. The context state already uses snake_case fields such as reset_each_access, host_adapter and target_id. The Transport operations, some answer fields, and the shared test helpers are still camelCase (readWrite, supportInfo().adapterCount, makeImage, attachAndSelect). Callers have to remember which style each piece uses.

The Transport interface, the adapter-count and device-type answer fields, the ImageBus and test-world helpers, and the tests that use them should all follow the snake_case convention. Behaviour must not change, and every existing test must keep passing with the same expectations.

Today Transport exposes supportInfo, hostAdapterInquiry, deviceType, resetDevice, readCapacity, readWrite, preventRemoval and the virtual attachImage and mediumPath. Internally it uses sendAndWait, and RequestBlock, SupportInfo and AdapterInquiry carry adapterCount and deviceType fields. The tests lean on helpers named in the same style: makeImage, attachAndSelect, writeUnits, readUnits, readFile, patternByte, expectedBytes, countOf, resetsSent, addAdapter, addDirectory and removalPrevented. They sit right next to ctx.state.reset_each_access and host_adapter, which are already snake_case. I want one convention across this layer, so I'm moving the functions and these fields to snake_case.

I'm keeping the scope to the names callers actually trip over. managerId, bufferLength, cdbLength, senseLength and the sectorSize parameter keep their current names for now. One alternative is a sweep over every identifier in the struct definitions at once. That would drag the request-block layout fields into a change that is meant to be mechanical, and it would make the test churn much larger. Leaving some camelCase fields is a known inconsistency that I'll note for later rather than fold in here.

The risky part is the virtual functions. attach_image and medium_path are overridden by the backends, and ImageBus is probably one of them, since the tests call bus->attach_image on it. If a derived class keeps the old name without the override keyword, it quietly becomes an unrelated function, and the base version runs instead. I need to check every override and confirm each one is marked override, so a missed rename fails to compile rather than changing behaviour.

A second, smaller point: the RequestBlock field device_type and the method Transport::device_type now share a name. They live in different classes, so there is no conflict, but the method body reads block.device_type and I'll make sure that stays clear. The answer-copying code in host_adapter_inquiry must copy block.adapter_count into answer.adapter_count under the new names. Any backend that fills these fields has to be updated the same way.

Beyond the transport header and source, the rename reaches every caller. That means the backends that fill adapter_count and device_type, the DeviceWorld and fake-bus test fixtures, and the image-creation and file-reading helpers. It also covers the retry and write-fault tests and this transport test file. In this file I'll rename the local cdbOf helper to cdb_of as well, so the file doesn't mix styles.

Since nothing behavioural changes, the tests themselves are the check, and their expectations should stay byte-for-byte identical:
- The CDB contents for the six- and ten-byte read/write forms.
- The 20-byte sense length.
- The READ CAPACITY answer of last block 74999 with 512-byte blocks.
- The VERIFY beyond the end returning kStatusError.
- The prevent-removal events of a send and two 150 ms pauses.
- The adapter count of 1 for the bus and 0 beyond the last adapter.
- The FIFO refusal message.

If all of these pass under the new names, the rename is complete and faithful.